The same "milliseconds to minutes:seconds" helper is copied privately into the selection view and the transport control. If someone changes how times are shown in one place, the other can drift. Both should use one shared formatter so the times they display stay consistent.

Right now CSelectionView keeps its own anonymous-namespace MinSecOfMs, which divides by 1000 and passes the result to FormatMinSec. CTransportControl has an identical copy for the selection panes and the clock pane. I'd rather not add a third copy, or leave the two to diverge, so I'm deleting both and calling a shared FormatMinSecOfMs from AddSelection, ShowSelection and OnClockTimer. That helper probably belongs next to FormatMinSec. The same pass folds the scattered result-failure message boxes into one ReportFailure in the prompt code. One thing to note: the playlist destructor then uses the exclamation icon instead of the error icon.

The shared helper has to keep the truncating integer division and not round. Otherwise row text and pane text would change. A test should pin that sub-second remainders are dropped, for example that 1999 ms formats the same as 1000 ms. It should also check that the selection row and the selection pane show identical text for the same value.